The Good Nights window behaves differently from the other report windows in three ways. Its Print button always prints at once, with no way to get a preview or another option through a modifier click. Saving its iCalendar file uses its own save dialog, which does not remember the folder used last time. The .ics file it writes has no readable calendar name, so calendar apps show it with no title. The window should print through the same click path as the Features list, save through the same shared file chooser, and give the calendar a name that includes the feature.

Today the Print band button in TGoodNights connects straight to PrintList, so every click prints the same way and the modifier keys are ignored. The Features window is getting a lambda that passes lblPrint->clickModifiers() to PrintFromClick, with portrait orientation and PrintList as the action. I'll use the same wiring here so that both lists answer modifier clicks the same way, rather than writing a second version of the modifier handling in this file.

SaveCalendar builds a suggested path from PdfFolder, calls platform::GetSaveFileName, and then adds ".ics" itself when the suffix is empty. The report menu's year calendar and the no-printer PDF fallback are moving to platform::ChooseSaveFile. That call takes a purpose key ("calendar"), a caption, a default folder, a file name, a filter and a required extension. I'll call it here with the "calendar" key so this dialog probably shares its remembered folder with the year calendar. I can then drop the local suffix fix, because I expect ChooseSaveFile to add ".ics". I still need to check that it adds the extension when the suffix is missing, and not only when it differs. The old check here was suffix-empty, while the menu used a case-insensitive endsWith. A file name containing a dot is the edge case to watch.

CalendarText works out the current UT from currentSecsSinceEpoch divided by 86400 plus 2440587.5. That same formula appears in the report menu. I'll replace it in both places with TAppState::UtNow(), which means including ui/state/AppState.h. I also want to pass a calendar title, "Good nights for %1 (Cresselle)" with the feature name, as a new argument to ics::CalendarText. I need to confirm that CalendarText accepts that argument and writes it as the calendar's display name. The year-calendar caller has to match whatever signature results.

Tests should check that the generated text contains the title with the feature name and still has one event per night. They should also check that a name typed without ".ics" is saved with the extension, and that the print lambda passes the modifiers through. A UtNow test should check the Julian Day against a known epoch.